The death test for program ends builds the path of its leak report file by calling a small helper at every place it needs it: when the child redirects its error output before an ordinary exit, when the parent clears out an old report, and when it reads the report back. The path never changes, so recomputing it each time is noise that makes the test harder to read. The path should be one fixed value, set once and used the same way everywhere.

Today `LeakReport()` joins `testing::TempDir()` with "fatal_report_leaks.txt" and returns a fresh string on each call. It is called in three places. The child's exit path opens that file with `O_WRONLY | O_CREAT | O_TRUNC` and points `STDERR_FILENO` at it before `std::exit(status)`. The timer-and-menu-action test removes the old file before each `EXPECT_EXIT` and opens it with `std::ifstream` afterwards to check that no "Qt6" objects are reported. Nothing about the path varies, so a function adds nothing over a single named constant. This is part of a wider tidying of the tests.

I'll make it a file-scope `const std::string` and have all three places use it, with `.c_str()` where a C call needs a character pointer. The trade-off is that the value is now computed during static initialisation. I still need to check that `testing::TempDir()` gives the same answer before gtest's `main` runs as it does later. It probably only reads the environment, but I want to be sure. The child of a death test inherits the string already built, so parent and child still agree on the path.

One more thing to consider is the leak checker. The string lives in static storage, and it is still in use while the child's error output is being redirected, before `std::exit`. Its buffer stays reachable, so it should not show up as a leak of its own. In any case the test only looks for "Qt6" in the report. No new test is needed: the existing death test still removes the old report, runs the child, and checks the file it reads back.